When the helper thread lays out a stretch ahead of its turn, the output is produced twice over. It is first laid out into a buffer of its own. It is then copied piece by piece into the slot's held memory through a relaying sink. That extra copy, and the second buffer of several megabytes, cost time and memory on exactly the large inputs the helper exists to speed up.

The helper should lay a stretch out straight into the slot's own memory. Output must stay identical. A stretch that grows too large, or that finds no memory, should still be laid out again by the writing thread.

Today `help()` builds one `OutputBuffer` over a `Relay` that forwards to the current slot's `HeldOutput`. For each stretch it restarts the held output, discards the buffer and runs `range_` with `held.full()` as its stop flag. If that succeeds, it flushes, which appends everything into the `ByteBuffer` inside `HeldOutput`. It refuses appends past `heldMost` or on allocation failure by setting `full_`. So every held byte is written into the OutputBuffer's memory and then copied again. The OutputBuffer also owns a separate allocation sized from `heldMost`.

I want the OutputBuffer to write directly into the slot. `OutputBuffer` now has a constructor over a caller's region of capacity plus `slack` bytes, with no sink. When it would drain a non-empty buffer, or hand on a run longer than the capacity, it instead sets `overflowed()` and the kept bytes stop counting. That matches the old `full_` semantics closely enough. `range_` gets `out.overflowed()` as its stop flag, and the result counts as complete only if it returned true and nothing overflowed. `kept()` then gives the view to store in the slot. `HeldOutput` and `Relay` go away, and so does `OutputBuffer::discard`, which nothing else should still need; that needs a check across the project.

The slot becomes a `ByteBuffer` plus a `string_view` over its data. Before each stretch I `reserve(heldMost + OutputBuffer::slack)`. If that fails, `complete` stays false and the writing thread redoes the stretch, as it would for an oversized one. I have to confirm two things about `ByteBuffer`. First, `reserve` must actually make that many bytes writable at `data()`. Second, reserving again on a reused slot must not move memory the writer still points at. The slot is only touched once it is Free again, so the view should be dead by then. The old code flushed after `range_`. Now nothing must flush, because a flush with a null sink and pending bytes would count as an overflow. I should check that `range_` probably never flushes on its own at the end.

Tests should cover several cases. A stretch whose output fits must be written byte-for-byte the same. One whose output just exceeds `heldMost` must fall back and still match. A single run longer than the capacity must fall back. A refused reservation, if it can be simulated, must also fall back to the writing thread.